Drawing thin solid lines and filling simple convex polygon strips are hot paths in the rasterizer, and they are slower than they should be. Scenes made of many short solid lines that lie fully inside the canvas pay for clipping arithmetic and per-pixel overhead they do not need. Two-edge polygon spans also do extra per-row work. I want these paths faster while the output stays pixel-for-pixel the same: the same pixels for solid, dotted and not-xor lines, clipped or not, and the same spans for polygon fills in both raster ops.

Today a thin line goes through the `Walk` template. It computes the major and minor extents and always runs the clip search, including the divisions that find the first and last steps whose minor offset falls in the clip. Then it steps along the line and calls a `plot` lambda for each pixel. The minor step has no branch: the carry becomes an all-ones mask that selects the minor stride. `ThinLine` instantiates `Walk` twice, once for solid copy and once for the dotted or not-xor case. In `FillPolygon`, a strip bounded by two active edges computes both crossings for each row, clamps them to `columnLo`/`columnHi` and to the clip, and then either fills or not-xors the pixels inline.

Two costs stand out. Most lines lie wholly inside the clip, yet each one still pays for the clip bookkeeping and its divisions. The solid loop is also folded into a lambda inside a large template body, so the compiler has to keep many live values at once and probably spills some of them out of registers. The mask trick also builds a longer dependency chain than a pair of conditional selects needs.

My plan is to split walking into two steps. `ClipLine` computes a `LineRun` holding the start pointer, first index, count, initial error, minor length, length and both strides. The stepping then happens in small loops that take exactly those values. When both endpoints pass `clip_.Contains`, the run starts at `from` with `Count = length`, `First = 0` and `Error = half`. That matches what the general path would give for first = 0, because `half < length` makes the offset zero and the error `half`. Requiring `to` to be inside as well is conservative, since the end pixel is never drawn, but it keeps the check simple. The solid case goes to a separate `[[gnu::noinline]]` `SolidRun`. Its few variables can stay in registers there, and the carry becomes two selects. One updates the error by `minorLength - length`, which wraps correctly in unsigned arithmetic because the error stays below `length`. The other adds either the diagonal stride or the major stride. I am not keeping the template with a smarter lambda, because the point is to isolate the tight loop from the clip setup. The dotted and not-xor loop is not hot, so a plain branch on the carry is fine there. Dot parity still uses the line index starting at `First`, so clipped dotted lines keep their phase.

For polygons, the copy case moves into a `FillStrip` helper that walks rows by stride and drops the `columnLo`/`columnHi` clamp. The clamp to `[left, right)` stays. The argument for dropping it is that, for rows within an edge's span, the crossings lie between integer endpoints and so convert to integers without trouble. I need to check that floating-point rounding cannot push a `Ceil` one pixel past the old column bound where it used to be clamped. The not-xor case reuses `fillBetween` for each row. That helper probably clamps as the old code did, but I still need to confirm it applies the same bounds and uses the same `Ceil` convention.

Edge cases: a zero-length line or an empty clip returns a run with `Count = 0`, which `ThinLine` checks first. `Length` defaults to 1 so the run is well formed. Runs whose clip search comes up empty also return a count of 0. Negative strides for lines going up or left must come out right in both the `xMajor` and minor-major layouts. The header needs the `LineRun` struct and the `ClipLine` declaration in place of `Walk`, and any other callers of `Walk` need a look.

Tests should compare pixel output before and after the change. They should cover lines fully inside the clip in all octants, including shallow, steep, exact diagonal, horizontal and vertical lines. They also need lines clipped on each side, lines starting outside and ending inside, and lines whose end point lies just outside while the drawn pixels are inside. Dotted lines need checking for phase after clipping, and not-xor lines for drawing each pixel exactly once. Polygon strips need checking in copy and not-xor modes, including edges that touch the clip boundary and near-vertical edges where the removed clamp could matter.